When two identical USB audio devices share one serial number, the Linux backend treats them as a single device. They collide on names, ids and settings. Each should be kept apart as its own device with its own serial shown to zel-usb-ctl. Each should also be found again by its port after a restart, whichever arrives first. A lone device that only moves to another port should keep its identity.

Right now CardArrived files each card under the key it comes with, which is the serial. It looks up or creates KeptIds in m_kept.byKey, so a second card with the same serial lands on the first card's ids and names. That means two physical devices share one device id, one name and one entry. I want CardArrived to first work out a key for the arriving card by calling a new const KeyFor in CardKeys.cpp. That helper can weigh the port against what is already present and what was remembered. When KeyFor picks a different key, that key, probably serial@port, also replaces card.serial. Then the entry and the serial zel-usb-ctl names it by belong to that device. When a card keeps its own key and reports a port, I store the port in m_names.byKey so a later restart can tell the twins apart.

The edge cases matter. PipeWire announcing the same card again on the same port must not spawn a third device. A lone device on a new port must fall back to the plain serial. The test should pin down the "S" and "S@1-3" serials, the twin's name and device id surviving a restart when arrival order is reversed, and the single device that moved ports.